When a run ends, some bytes may already have been read from the station's line without being decoded by the window thread yet. Those bytes can hold complete results, and today they are probably dropped, so results the station actually sent never reach the journal. At the end of a run, everything already taken from the line should be decoded and journalled before the program finishes: each result with its code and its factory-number set, exactly as it would be mid-run. A test should show that three results received this way are journalled in full.

The test file already has a fixture-based test for the start of a run. In it, results that arrive while a start-up dialog is open wait until every window exists, and are then journalled with their factory numbers. The other edge, the end of a run, has no equivalent test. The reader thread hands bytes to the window thread for decoding. When FinishRun happens, whatever the reader has taken but the window thread has not yet decoded is probably lost, because the shutdown likely stops the pump without draining it. That case has no cover in this file. The fix itself belongs in the run's ending path, probably near the receive pump and the application teardown. It should decode and journal the pending bytes before the journal writers close, rather than discarding them or expecting the line to resend.

In the test file, the existing StartupResultsTest class would be too narrow a name for both tests, so I rename it to RunEdgeTest and move its explanation onto the first test. The new test needs to put bytes "read but not decoded" directly into the pipeline. Driving the simulated station would not do that, because it would race with normal decoding. So I include the receive-pump and application headers and call PushReceivedBytes with a ResultBurst of three. Right after that I call FinishRun, so no decode turn can run before the end.

After EndDialogs(false), the test checks that the journal holds exactly the codes "0000000", "0000001" and "0000002", in order, and that FactoryNumberSets equals 3. This pins down two things: the pending bytes are journalled whole, and they get their factory numbers as any other result would. A partial burst sitting at the end is a related edge I should still look at in the drain code, but this test covers only complete results.